The graph window's Print, Page Setup and Save To Disk menu items appear but do nothing. A user who plots results cannot get the graph onto paper, into a PDF, or into an image or data file. Printing should go through the usual print dialog, page setup should be remembered for the window, and failures should be reported.

Today the plot form's menu creates the PlotPrint, PlotPageSetup and PlotSave items with no connections, and a comment says they do nothing yet. Nothing paints the graph onto a printer. The new export code in the plot area already lays a copy of the state out on a page, paints it along with a page legend, and saves to disk. So in the dialogs file I only add two slots. PrintClick builds a high-resolution QPrinter from a stored pageLayout_ and asks UserInterface().Print to run the print dialog, not calling QPrintDialog directly, so a test can answer by pointing the printer at a PDF file. It then calls PrintGraph. The font height is rescaled by 96 over logicalDpiY, with std::max guarding against a zero DPI. If PrintGraph reports failure, I show an Information message. PageSetupClick runs QPageSetupDialog on a printer seeded with pageLayout_ and keeps the layout only on Accept.

The header needs the two slots and pageLayout_, and the menu wiring changes too. A test should print into a PDF through the recording interface and check that the file is a PDF with one page, titled with the caption.